The fuzz target calls moveStagedFiles and discardStaging and drops their results. Ignoring those results now draws compiler warnings, which are noise or a broken build where warnings count as errors. The fuzzer should build cleanly while still checking that the agent's files are unchanged.

Right now the fuzz input's staged files go through moveStagedFiles(staging(), work(), kept, &error), then the staging area goes through discardStaging(staging()). Neither return value is read. That is on purpose: the comment already says a move may fail part way and the agent's files must stay as they were either way. The property is then checked against treeOf(work()), not against whether the calls succeeded. The compiler probably now flags these dropped results, likely because the functions are marked so their results must be used. The rig in the other file has the same problem with TovarZagruzk.

I don't want to branch on the results or record them. Doing that would suggest the outcome matters to the check, and it would put failures on a different path from successes. Casting each call to void keeps the behaviour exactly the same and states the intent. A short comment notes that the agent's files are what is checked whether or not the move and the clean-up worked. I should look for other ignored calls to the same functions elsewhere in the project. The existing check loop over AgentFiles still pins down the property being tested.